A planned rename run whose numbering never settles has to fall back on predicting the renames in plain list order. Today the list-order prediction can only be reached through the general prediction entry point, which picks the path from the run order it is given. Planning code therefore cannot ask for a list-order prediction directly. The list-order prediction should be callable on its own, and it should keep its results. Separately, the error each predicted entry reports should carry either an errno value or a fault of the name, without overloading a plain integer.

Right now PredictRenames does two jobs. When the order is RunOrder::Planned it hands off to PredictPlanned. Otherwise it builds a ModelWalk over the snapshot entries, copies the options and runs RunListOrderLoop, with the folder model's Check answering each move. The plan side wants to drop back to exactly that second branch when its numbering does not settle. It could call PredictRenames with some order other than Planned, but that hides the intent, and it leans on the dispatch never changing. So I am moving the list-order body into its own function, PredictListOrder, declared in the header next to PredictRenames with the same default TFileCalls. PredictRenames then only dispatches between the two. The body itself stays as it is. It still copies the options into `run` so the loop can raise NumberIncValue without touching the caller's set.

The second change is the error type. The walk contract that RunListOrderLoop documents now expects Move to return a RunError and Settle to take one, and TPredictedEntry::Error becomes a RunError. ModelWalk has to follow, so its Move returns what folders_.Check gives back, and its Settle passes that value into the pushed entry. Move still applies the model move only when the error is none. I am keeping the comparison against 0. That assumes RunError compares against zero the way the int did, so I need to check that the folder model's Check returns a RunError, or something that converts to one. The brace aggregate init in Settle stays, because older clang does not take the parenthesised form. Rewrapping the SnapshotEntries push_back is only formatting.

One edge case is cancellation. PredictListOrder takes the same cancel flag, and ModelWalk already honours it, so a fallback started from the plan stops the same way.

A test should check that PredictListOrder gives entries and a tally equal to PredictRenames with a non-planned order on the same snapshot. It should also check that a predicted EEXIST or ENAMETOOLONG still shows up in Error, and that a name the options cannot compute reports the name fault rather than an errno. Then a planned prediction whose numbering never settles should match the list-order result.